The table-driven worksheet forms each describe their widgets with a small struct named "…Spec" (for example BoxSpec here, ColumnSpec in the master grid). The name is vague and easy to confuse with test or specification tables elsewhere in the code. It also says nothing about what the entries hold, which is the layout of each box or column: caption, width, length and alignment. Rename these descriptor types, and the local variables that hold their entries, so a reader can tell at once that the tables describe layout. Form behaviour must not change.

In the general-info worksheet, an anonymous-namespace struct BoxSpec describes each line edit. It has an object name, a caption (empty when the box sits beside the previous one), an item key, a maximum length and a centred flag. kBoxes is a constexpr array of BoxCount of these. The constructor loops over that array with a local reference called spec. From each entry it sets the object name, max length, alignment and fixed width, and it starts a new grid row with a buddy label whenever the caption is non-empty. The word "spec" says nothing about what the entry is for, and the sibling SR master form has the same pattern with ColumnSpec.

I'll rename the struct to BoxLayout and the loop reference to entry. I won't call the reference "layout", because in a constructor that is already building a grid and QHBoxLayout objects, "layout" would read like a Qt layout. The struct sits in an anonymous namespace, so nothing outside this file can name it. That keeps the rename local: the struct, the std::array type of kBoxes, and each use of the reference in the loop. The ColumnSpec in the master form gets the matching rename to ColumnLayout so both forms read the same way. The field names stay as they are, so the table initialisers don't change.

This is purely a naming change. The array contents, the width formula with its cap of forty characters, and the caption test are all left as they are. No new test is needed beyond the build succeeding and the existing form tests still passing. Those tests probably find the boxes by object name, and the object names are unchanged.